Passing an error from one Result or Status on to another currently copies the failure message each time, even though the original is about to be thrown away. Errors should be handed on by moving the message. Calls elsewhere should also make clear that the source result is used up afterwards.

Today `take_error()` on both `Result` and `Status` is a const member that builds a new `Error` from `error()`, which copies the message string. Three early returns in the URL parser do this: after `parse_host` or `parse_port` fails, the failure is copied and then the local result is dropped. The same pattern appears in many other places. I want `take_error()` to move the stored `Error` out of the variant, or move `error_` in `Status`. Making it rvalue-qualified (`&&`) means callers have to write `std::move(parsed).take_error()`, so it is visible that the object is spent. A const overload kept alongside it would quietly go on copying.

Because the non-`&&` form stops compiling, every caller has to change: the three in `parse_url` and the other call sites across the project. The assert on `!ok()` still guards misuse. Tests should check that the propagated message text is the same as before for a bad host and a bad port.